The startup benchmark reports how much longer a whole veltra-run of an idle application takes than starting it bare, but that extra time can't be split up. We need it broken into the cost of just loading veltra-run's libraries and the server's own remaining work, so regressions can be attributed.

Today the Startup benchmark alternates TimeRunner and TimeBare pairs and reports the median extra, plus start_extra and end_extra from the spans. None of that separates the fixed cost of a process that loads veltra-run's libraries from what the server actually does. There is a small veltra-bench-floor binary that loads those libraries and exits, so I'll give BenchSuite a TimeFloor that starts it from bin_ the way the other timers start processes. It measures steady_clock from start to reap and fills only Span.total, leaving start and end at zero. Timing the binary directly is simpler than another SplitSpan-style breakdown, which it has no need for.

Edge cases: if the binary isn't built or isn't executable, report "veltra-bench-floor is not built" so the benchmark skips rather than failing. A nonzero exit status is also an error. The Startup loop warms it up with the others and keeps bare in the middle, with run and floor swapping sides. It records floor and work (run minus bare minus floor) as medians, and the summary line prints both. A test should check that a missing binary yields the error, and that only total is set.